Most of the codebase uses snake_case for variables and members, but the shared application context still has camelCase members for the settings path, the blocking wait and the message hook. Many local variables are camelCase too. This mixed style makes the code harder to read and search. All of it should follow one naming convention.

This entry point builds an AppContext from a backend and a settings file. It then fills in the wait hook with QThread::msleep and the message hook with a plain stderr print, and only after that constructs the FormSet. The hooks are public std::function members of AppContext. So the rename there, from sleepMs and showMessage to sleep_ms and show_message, breaks every place that assigns or calls them. Here that means the two assignments before FormSet is built. The lambdas stay exactly as they are, and so does the check on ctx.port.IsOpen().

I am doing a plain rename rather than keeping aliases or accessors, because the members are used directly everywhere and a clean break lets the compiler find each caller. The same edit is needed in the other entry points, in the test world setup that records waits and messages, and in the forms that read settings_path or call sleep_ms. The Size() call on the device list probably needs checking against that type's declaration. A full build plus the existing window tests should confirm that nothing changed in behaviour.